Bitmap text and glyphs drawn through glBitmap look uneven when the drawing buffer is not the window's size or a whole multiple of it. The same two-bit stroke comes out one pixel wide in one place and two in another, depending on where it falls. Below a scale of 1, two bit rows can land on the same pixel row, so a bar two bits tall shrinks to one pixel. Strokes should keep the same weight wherever they fall, at any scale. Output at whole-multiple scales should stay exactly as it is now.

Today glBitmap scans each row of the bitmap for runs of set bits. For each run it records a pair of vertices on that row: the lower left corner of the first bit and the pixel just past the last bit. When the bitRuns command is drawn, emitBitRun turns each pair into a rectangle. It takes bufferEdge of the start x and y, bufferEdge of the end x, and bufferEdge of y plus one, and uses at least one pixel in each direction. bufferEdge is a floor from window pixels to buffer pixels, so each rectangle is the floor of its left edge to the floor of its right edge.

Flooring both edges is fine when the buffer is the window's size or a whole multiple of it, because every bit then covers whole pixels. At a fractional scale k, the width depends on the fractional parts of both ends. At k of 0.75, for example, a two-bit run spans one and a half buffer pixels in exact terms. Two independent floors can give one or two, and the same happens at other scales. The vertical case is worse. Each row is handled alone and forced to be at least one pixel tall. Below k of 1, two adjacent bit rows can floor onto the same pixel row, so a two-bit horizontal bar collapses to one pixel while a neighbouring one may not.

I want a rectangle's size to depend only on how many bits it covers, not on where it lands. The corner stays at the floor of its start, but the extent becomes round(n·k) pixels for a run of n bits, with at least 1. Across the run, a single bit becomes round(k), also at least 1. At whole k this gives exactly the old floors of both edges, so existing output there does not change. To keep vertical weight below a scale of 1, I also emit every column's runs, not only the rows'. A column run of n bits then gets round(n·k) pixels of height, which the row runs cannot give. The two sets overlap, but they are drawn in the same raster colour with no blending, so the overlap costs nothing visible.

To make this work, the recorded pair changes meaning. It becomes the run's lower left and upper right corners. A row run spans one bit in y and a column run spans one bit in x. emitBitRun can then use to minus from in both axes, times k, with no need to know which kind of run it has. k is bufferSide over windowSide. I'll factor the bit test into a small lambda, since both scans need it. The header comment and the Kind::bitRuns comment must describe the new pairs and the rounding rule.

For edge cases, a one-bit dot still gets at least one pixel each way, even at very small k. Recording roughly doubles the vertices per bitmap, so the existing check against maxRecordVertices matters more. The check only breaks the inner loop of the current row or column, which is how row runs already behave. Nothing crashes when the limit is reached; later runs are simply dropped. A null bitmap skips both scans, as before. When k is exactly a half-integer multiple, round is half away from zero, which is consistent for every run.

A test should draw the same small bitmap at several fractional offsets at a non-integer scale such as 1.5. The test should check that a two-bit stroke has the same pixel width every time. It should also check that at a scale below 1, a two-bit-tall bar keeps round(2k) rows. At scales of 1 and 2, the test should confirm the buffer matches the old per-bit pixel coverage exactly.